Pressing Enter anywhere in the main window closes the program, even when the user only meant to open a folder in the tree or start a copy from the file list. This loses work and surprises people. Enter should act on whatever has the focus and never close the window. Only the close box and Escape should close it.

Today `keyPressEvent` treats an unmodified Return or Enter as a close request and calls `m_events.UserClose()`. The header comments on `WindowEvents::UserClose` and on `MainWindow` document that behaviour. That is the cause: Enter is routed to the same path as the close box. Instead, Enter should act on the focused widget. In the tree, it toggles the current item's expansion and does nothing if there is no current item. In the list, it clicks the Copy File button, so the user gets the same result, including the "select a file" message when nothing is chosen. On any other `QAbstractButton` it clicks that button. I'll put this in a private `ActivateFocus` helper rather than relying on QDialog's default-button handling, because that would still end the dialog or pick an unrelated button. Escape keeps going through `QDialog::keyPressEvent`.

Both header comments have to drop Enter. The existing test that expects Enter to close from the tree, the list and the button must be replaced. The new test should check that Enter and Return expand and collapse a disk node, that the list and button bring up the Copy File message, and that the window stays open throughout.